When a DSR edge arrives while the external trigger is busy, or between opening the port and the trigger reading the line, the edge can be lost, reported twice, or labelled the wrong way. Every rise and fall after the trigger starts should be counted once, with no spurious events.

Today `TermiosSerialPort::WaitForDsrChange` compares the line with `lastReportedDsr_`. That value is set at `Open` and then updated only when a change is reported. The trigger, however, reads `Dsr()` itself. It does so when `RunEdgeLoop` starts on the worker thread, and `WaitSerialEdge` just assumes the new level is `!level`. So the port's baseline and the level the caller believes can disagree. A change the caller already saw through `Dsr()` is reported again later as a fresh edge, and a level read inside the thread misses edges made between `Start` and thread startup. My fix is to make the baseline whatever the caller last saw. `Dsr()` updates a `mutable` `lastSeenDsr_`. The wait loop must then read `ModemLines()` directly, because going through `Dsr()` would overwrite the baseline and no change would ever show.

On the trigger side, I capture the start level in `Start()` before the thread runs. `WaitSerialEdge` uses the real level when it differs from the old one. I also correct the header comment on `WaitForDsrChange`. A test holds the first shot at a gate while a fall, a rise and a fall are driven. It expects two rise and two fall log lines and no spurious event.